When the program is already running and I start it again without a file, I only get a box saying it is already running. I then have to go and find the existing window myself. A second start given a file already passes that file to the running window. A plain second start should do something similar: bring the running window to the front and then end quietly. The "already running" box should only appear when the running instance cannot be reached or does not confirm. An older running version that cannot do this must still produce the box, not silence.

Today the hand-over protocol carries only paths. The message is a 4-byte big-endian length followed by the path bytes. readMessage aborts the connection when the length is 0, when it exceeds MaxPathBytes, or when more bytes are available than the length allows. The startup code falls back to the "already running" box whenever no file was given. So a second start without a file has no way to reach the running window, even though the socket is there.

I don't want to invent a second message format, so the empty path becomes the "come to the front" request: a length of 0 and nothing after it. No real path is empty, and older instances already refuse a zero length by aborting. That refusal matters, because the second start has to know whether its request was heard. If it doesn't, it must fall back to the box. So the new server answers with a single byte, 'S'. It writes that byte and disconnects before emitting showRequested, so the asking start isn't left waiting on whatever the window does. It also skips the four header bytes. An empty length followed by extra bytes still counts as a malformed message and stays refused.

On the client side, ShowRunningInstance connects, writes four zero bytes, and waits for the answer. I wait in a QEventLoop with a timer bounded by HandOverTimeoutMs, rather than calling waitForReadyRead. That way a listener living in the same process, as in the tests, can still run and answer. The loop stops on readyRead or disconnected. If the byte is already there, or the socket is already unconnected, I skip the loop, because an answer that arrives with the close should still be readable. Success means reading exactly one byte and finding it equal to 'S'.

The header needs the new signal and function, and StartApplication has to use ShowRunningInstance when the file is empty and connect showRequested to the form's ComeToFront. The tests should pin down several cases:
- the empty request emits showRequested but not fileReceived, and returns true;
- "empty path with bytes after it" is refused;
- ShowRunningInstance fails both when nobody listens and when a paths-only listener aborts without answering.